The trace and watched-port types, along with the firmware-file loading helpers, now sit in their own namespaces. The port job header still refers to the trace sink and watched port unqualified, so it no longer builds. It needs to name them through their namespace again so the update tool compiles.

PortJob takes its optional per-port trace as a std::unique_ptr<TraceSink> and keeps it in trace_, next to a WatchedPort watched_ member. Those names only resolved while the types lived at global scope. They are now probably declared inside a wire namespace. The CLI side already spells them wire::TraceSink and wire::OpenTrace, and the file helpers go through files::. So this header has to follow: both the constructor parameter and the two members take the wire:: prefix.

I could add using-declarations in the header to pull the names back in unqualified. That would leak into every file that includes the header and undo the point of the namespaces, so explicit qualification is cleaner. The matching .cpp still needs a look. The constructor definition and any other unqualified uses of TraceSink or WatchedPort there must agree with the declaration, or the definition won't match. Behaviour doesn't change, so the real check is that the CLI and PortJob build and link, and that a trace passed to RunPorts still reaches each job.